An engine currently takes the flow checks it runs from one registry shared by the whole process. Tests that need other checks, such as only the built-in ones or an extra check that keeps the flow on one thread, have to change that shared registry and put it back afterwards. Any test that forgets to do so affects every later test, and two engines in one process cannot run different checks. Each engine should be given its own configuration when it is built, and every test, including the ones about database files and their permissions, should state its own.

Today the engine file tests build an engine from the file path alone, as in `Engine e(file)`. The engine then picks up whatever `FlowCheckRegistry::instance()` holds. Elsewhere the suites guard that global with `FlowCheckRegistry::Saved` and call `keepOnly(builtInFlowChecks())` or `add(u"one-thread"_qs, …)` on it. That coupling is the root problem: the checks that run depend on what ran before. The flow-threads test even adds the one-thread check to a live registry halfway through a test and runs the flow again on the same engine. I am moving the checks into an options value passed to the `Engine` constructor. The engine keeps the registry it was given, and no test touches shared state.

For the file tests, the flow checks are not really the point. They pin down that a new database and its side files get mode 0600 even under a zero umask, that an existing 0644 file keeps its mode, and that a non-database file is refused with a `FileError` whose text starts with the ORA-01578 message. Still, the constructor now wants options, so each test takes them from a shared test helper built on the `TestEnvironment`. I think a helper is better than a default argument on `Engine`. A default would quietly bring back a process-wide choice of checks. The helper keeps the test defaults, probably built-in checks only, in one place inside the test support code.

In the existing-database test, the first engine that creates the file and the second one that reopens it must use the same options, so I build them once per test. The refused-file test only needs options to reach the constructor, and it should still fail before any check matters. These tests should still assert the same modes and the same error prefix, which shows the new constructor leaves file handling alone.